If the workspace catalog is destroyed while a pair-link refresh is still waiting on the server, the refresh coroutine stays suspended and its frame leaks. Destroying the catalog mid-request should abort the request and let the refresh end right away.

`refreshPairLink()` on the catalog sends a POST to /api/pair/start and suspends until the reply arrives. If the catalog is destroyed before then, nothing probably wakes that coroutine, so it stays suspended and its frame is never freed. The same hazard probably exists in the status reload flows and in closing the main window mid-flow, which have their own tests. The catalog's destructor should probably abort the network reply it owns, so the awaiting code resumes and finishes. That resumed code must not touch catalog members after destruction. The implementation still needs a look to confirm this.

The test injects a 5000 ms delay on the first POST to /api/pair/start. It starts a refresh and waits until the simulator has seen the request, so the coroutine is truly in flight. It then resets `m_catalog` and checks that the refresh task `isReady()` straight away, with no event loop spin after the reset. That pins down that teardown ends the task synchronously and does not leave it to a late reply.